Running clang-format over the test sources reflows the hand-laid tables of per-compartment expected values in the state-file read test. The two rows of eight compartments no longer line up, so the tables become hard to check by eye. Formatting should leave these tables as written while the rest of the file stays formatted.

In ReadTakesBackTheFieldsAndNothingElse, the expected arrays PN2, PHE, the two after it, and PUTOL each hold the 16 compartments. They are set out by hand as two rows of eight, with padding so the columns line up, for example "2.358,  2.4815". The loop compares r.tissue.PN2[k] and the others against element k-1 for k from 1 to 16. clang-format would repack these initialisers to fill the column limit and strip the alignment spaces, which breaks the row-of-eight reading. I want to fence these tables with clang-format off and on, with a short comment saying they are two rows of eight laid out by hand. The same approach is going into the other hand-laid tables in the project. I considered a trailing comma, as the palette uses. That only stops bin-packing, though, and it would not keep the padding inside the rows.

The fence has to close before the for loop, so the loop itself stays formatted. Only comments change, so the array values, the count of 16 and the test's behaviour stay the same. The test should still compile and pass as before. The check that matters is that a formatter run leaves these arrays untouched.